The table of bad command-line cases does not build cleanly with extra warnings on: most entries leave out the Slurm environment map, and the compiler flags each one as a missing field initializer. Two entries, EmptyConvergence and EmptyMergeIoh, also pass their empty value attached with "=", unlike every other "empty value" case. Both should check only the "--x: an empty file name" error and reach it the same way the other cases do.

BadCase is an aggregate with name, args, message and a slurm map. Nearly every entry in the INSTANTIATE_TEST_SUITE_P list gives only the first three fields. Only the Slurm cases, such as SlurmIdNotANumber, pass a map through Array(...). Leaving the trailing member out is legal, but with missing-field-initializer warnings on it produces a warning for every such entry. Giving slurm a default member initializer of empty braces makes the omission explicit. The struct stays an aggregate, so the three-field entries and the four-field Slurm entries keep working unchanged, and no entry needs to be edited. Adding an explicit empty map to every case would work too, but it would bury the table in noise.

The two attached-value cases, "--convergence=" and "merge --ioh=", are the only ones that carry the empty value inside the option token. All their siblings, such as EmptySummary, EmptyIoh and EmptyMergeSummary, pass the option and an empty string as two separate arguments. As written, these two cases depend on how the parser splits "--opt=" before it ever reaches the empty-name check. A change in that splitting would make them fail for reasons unrelated to what their names say. I'll switch them to the separate form so they pin only the empty-file-name message. The expected messages stay "--convergence: an empty file name" and "--ioh: an empty file name".

If the "=" syntax still needs coverage, it deserves its own case with its own expected outcome. Whether one exists, and what the parser now does with "--opt=", still needs a look before I rely on it. PrintTo, and the use of "OUT/" for the test folder, stay as they are.